Across the program, many catch-all handlers swallow exceptions without a trace. In the language-text loading and applying code this covers reading a language file name, loading dialog texts and buttons, and applying texts to forms. When translations or settings silently fail, nobody can tell that anything went wrong or where. Each swallowed exception should be recorded with its place, so the debug form can show a count and locations.

In this file, several catch (...) blocks keep going after a failure. names_leng_Read falls back to IsFile on the path. LoadShowMyDialogTexts keeps whatever texts it has read so far and gives up on SetMyDialogButtons. Leng_Apply skips a failed LoadTexts, a failed Leng_ApplyForm for one form, and the whole apply step, and then still resets g_ini. That behaviour is intended and should stay. The only gap is that none of these handlers leaves any record. The debug form is getting a Label_caught badge with a tool tip listing places, fed by sistem_my::Caught, so each silent handler needs to report to it.

I plan to add a sistem_my::Caught() call as the first statement of each catch block and leave the return values and fallbacks untouched. Changing the handlers to rethrow or log text is not right here, because the comments make clear the swallowing is deliberate. A single shared call keeps the tally in one place. This file probably needs the sistem_my/caught.h include, as some other files do. I should check that Caught itself cannot throw, since it runs inside a handler. A test should force a failure in a form or in the ini read and check that the count goes up while the texts already applied stay in place.